The serial port list shows the same physical node more than once. A device node that has an explicit COM number mapped to it also keeps appearing under its automatically assigned band number. A node mapped to two explicit numbers appears twice. The scan then probes one modem several times, and the user sees duplicate entries. Each node should be listed exactly once: under its explicit number in preference to the band number, and under the first explicit number that names it.

ListSerialPorts currently fills byPort with every band entry, then walks map.Explicit(). For each explicit number whose path exists, it adds an entry. When the path or its canonical target matches a band node, it only borrows that node's description. The band entry stays in byPort, so in the test the link at 400 also leaves band 33 listed. Explicit 401, pointing at the same sim node as 161, is listed again. I will key on the node: the canonical path, or the raw path when canonicalisation fails. I keep a map of nodes already taken by an explicit number and skip later numbers that name the same node. When an explicit entry matches a band item with a different port, I erase that band port from byPort. Skipping by node and not by raw path matters because a symlink and its target are the same device.

Map.Explicit() is probably ordered by port, so "first" means the lowest number, which matches the expectation that 161 wins over 401. The test should pin the list to 1, 161, 289, 400. Entry 161 keeps the sim path and the "Mapped Serial Port" description. Entry 400 keeps the link path and inherits the band's Huawei description. The band entry that held that description at ports[1] is no longer listed, so I check it by prefix and not against ports[1] any more. The missing node at 402 stays unlisted.